When a shortcut's string count includes the trailing null, as some writers produce, our reader keeps that null in the parsed text. "-full" then reads back as "-full" plus a stray terminator. Such links should read the same as ones counted without it.

I expect the string reader in ParseLink to take the count at face value and copy exactly that many characters into the text. A writer that counts the terminator then leaves a trailing zero in fields such as the arguments. That zero probably makes comparisons against a plain value like "-full" fail, so these shortcuts stop being recognised for updating. The fix belongs in the parser, where a counted string whose last unit is zero should drop it. I would drop only that one trailing null, not cut at the first null anywhere. A null in the middle is unusual, and cutting there would silently change data that the writer did not mark as a terminator.

For the test, I can build the bad input with SerializeLink by giving it arguments that already end in a null. That makes the stored count include the terminator. Parsing should then give exactly "-full". The case belongs next to the existing string tests. I still need to check that both the ANSI and wide read paths go through the same trimming. I also need to look at the shortcut-command tests that compare arguments or log lines, since their expectations may depend on how these strings are read.